The spectral export test exercises only one FFT code by itself, pitch at code 26. It then checks a fixed handful of codes, 0, 33 and 256+33, that should take the spectral path with no operation. If the catalog's spectral rows grow or shift, the test still hardcodes 33 as "unclaimed", and most spectral effects are never run through FXIt at all. The test should run every spectral code that the effect rows define, each at its dialog defaults, and check that each produces sound. The unclaimed codes it probes should be the neighbours of that range and follow the catalog, so the test stays correct when effects are added.

Today the test in FXItRunsTheFftCodesAndSilencesForCodesNothingClaims undoes and runs code 26 at ratio 1/2, checks the zero-crossing rate near 500 Hz, and then loops over 0, 33 and 256+33 with parameters 9, 9, 9. Those three codes are expected to silence the selection. The number 33 encodes a belief that the spectral codes end at 32, and nothing ties that belief to the catalog. The catalog is moving from a hand-written array to rows drawn from Effects.def, so the test should ask the catalog rather than repeat its shape.

I'll include fx/EffectCatalog.h and take the range from vumo::fx::spectralCodes(), which gives the first and last codes. For each code in the range, I undo, look the code up with findEffectInfo (which must not return null, since a gap would be a catalog bug) and call FXIt with the row's three defaults. I then check with EXPECT_TRUE and std::any_of that some sample between first+4097 and last−3073 is nonzero. I double the index because trackSamples is interleaved stereo. I keep the interior window because the edges of the selection are where FFT framing tapers. Checking only for non-silence is deliberately weak, because it is the one property every operation shares at its defaults. The pitch check stays as the precise case.

The unclaimed probes become 0, last+1 and 256+last+1. The last of these also covers dispatch on the low 8 bits. The header comment should say that the FFT codes are those of the effect rows. A separate vumo-fx help test pins the same range from the command line's "Codes … are spectral" text. The two views should agree.